In correction passes, a child that heads a branch without probands reaches its parents' nuclear family with weights produced by peeling that branch. The sum-sharing path in the peel kernels does not recognise these children, so their sums are rebuilt in every family. Only all-1 children draw on sums computed once per evaluation. These peeled children should also use per-evaluation sums, and the results must stay bit-for-bit identical to the present peel.

At present, Transmission holds the prior, the ones factors and the ones sums per parent pair. FindRepeats marks a child with kOnes only when its 21 weights are exactly 1, and every other child gets a sum slot shared only with children of the same weights. A child whose branch holds a spouse of prior weights and n children of all-1 weights always ends up with the same weights after peeling and rescaling. The weights depend only on n, so they can be tabulated once per evaluation as peeled[n], with sums per parent pair in peeled_sums[n]. Matching these tabulated weights bit for bit with a memcmp only works if the table is built with exactly PeelFamily's arithmetic. That means the scale sum added in state order, then w × (1/S) rounded to double. So I am moving that arithmetic out of PeelFamily into ConnectorScaleSum and RescaleConnector, and having both PeelFamily and DescribeTransmission call them. Copying the loops into two places would let them drift apart.

For edge cases, n = 0 is not a tabulated entry. Where S is 0 or not finite, the entry must hold values that are not numbers so that nothing ever matches it, and RescaleConnector keeps the precondition that S is finite and nonzero. The kernels need KnownSums to pick between ones and peeled_sums, and the sums array shrinks to NC. Transmission grows a lot, so PeelFamily's fallback description should go into a noinline frame. The test should mix peeled children among the all-1 children and check that the results match the reference loops exactly.